The seed-generating tool for the fuzzers can produce Exif blocks (with no mode argument) and, with the "picture" mode, small photos for the picture loader. It has nothing for the new RAW preview extraction, so fuzzing that code would start from no valid input at all. The tool should also write a small set of RAW seed files. They should cover both byte orders and both ways a DNG can store its JPEG preview, plus one file that holds only a bitmap thumbnail.

Today main accepts either one argument, the output folder, or a second argument "picture", which writes every JPEG from Photos() and returns. Any other argument count or mode prints the usage line and exits with 2. The RAW preview extractor, ExtractRawPreview, parses TIFF-based containers. A fuzzer working on it needs seeds that already reach the preview-finding paths, or it will spend its time rejecting garbage headers. The test writer in rawwriter already builds DNGs through raw::MakeDng, and raw::MakeDngWithoutJpeg builds the bitmap-only case. Reusing both beats hand-writing bytes here, and it keeps the seeds in step with what the unit tests exercise.

I'll add a "raw" mode next to "picture" and extend the usage text to "[picture|raw]". The mode loops over oldJpeg false/true and the Intel/Motorola orders. Each of the four files embeds a 64×48 JPEG from MakeJpeg with a matching previewSize, so the stated size agrees with the real data. I'll also set orientation 6 so the Exif orientation path has something to read. Finally it writes the one bitmap-only DNG. Previews are kept small so the seeds stay cheap to mutate, and the file comment needs the new mode too. Running the tool in raw mode should leave five files, and each should extract cleanly without a UserError.